Long recordings break the screen view partway through: its stored left-edge position, kept as four times a sample index, overflows once the index passes a quarter of the 32-bit range. Columns, the Disp readout and rewinds then go wrong. The view should stay correct across every nameable sample position.

Right now screen.Disp is a 32-bit value holding four times the absolute sample index of the screen's left edge. Once the index passes about INT32_MAX/4, the multiplication overflows. column_of(p), which returns p - screen.Disp / 4, then gives garbage columns, and the panel's "Disp" line and view_rewind inherit the same error. Sample indices themselves still fit in 32 bits, so I keep them 32-bit and widen Disp and origin_offset to 64 bits. I keep the four-times scaling because other code probably relies on it.

The difference in column_of then becomes 64-bit and has to narrow back to int. A plain cast could wrap a stale, far-off position into a plausible on-screen column. So I clamp to ±(1 << 30): such positions land far off-canvas where drawing clips them, and there is still headroom for callers that add the canvas width. Every site that assigns Disp needs an int64 cast before multiplying. The panel needs %lld and an explicit narrowing for time_text, and view_rewind should use column_of. A test should start near the end of the index range and check that columns, the Disp line and rewinds stay right, and that a wildly distant p clamps instead of wrapping.